The folder-run tests cover every list operation except the new compare, which keeps or drops the lines of an input file by whether they appear in a second file. Today nothing checks how compare handles a missing input path, a run stopped partway, its progress phases and summary, or a result cut at the output line limit. I want those tests to cover compare in subtract and intersect modes, with and without keeping repeats. Compare reads two files, and it reads the input in a different way when repeats stay, so these are the places where it is most likely to break.

Input path validation in the course test currently runs each operation with parameters filled in by hand: Parts(1), an Extract, and a Generate. It then expects the refusal to be kNeedPath when the path is bad, and nullopt otherwise, with generate exempt by its id. Compare breaks that pattern. It also needs an other path, so with the parameters the test sets, a good input path would still be refused by compare's own checks, and the nullopt expectation would fail. Adding a fourth hand-written setter would work, but the test would then grow with every operation. I will drop the setters and only ask whether the refusal equals kNeedPath exactly when the path should fail. This depends on the path check running before each operation's own checks, which a request without parameters fails, and I will say so in the comment. To exempt operations by id is brittle too. Exempting those whose OperationInfo has no positionals says the same thing for generate and stays true as operations are added.

The shared Prepare helper writes only the input. Compare needs a second file that is related to the input in a predictable way, so that expected counts can be worked out by hand. When the request's other_path is set, I will build that file from every other line of the input: the first, third, fifth and so on, each ending in CRLF. I will write it under the run's folder and point other_path at the resolved path. Edge cases in the splitting: a final line with no trailing CRLF has to be taken up to the end of the text, and the loop must stop once the cursor passes the end. Taking min of find and size, then stepping two past the end, handles both.

For the stopped-run test I will add subtract, subtract keeping repeats, and intersect keeping repeats, using the same numbered lines the other cases use. The two ways of reading are what matter here. Keeping repeats means the input is read a wave of blocks at a time rather than held whole, so a stop can land in a different place.

The progress test currently assumes the read phase reports the input's size. For compare that is wrong. Without repeats kept, the read phase reads both files: a 10-byte input plus the 6-byte other file gives 16. With repeats kept in intersect mode, the input is read during the work phase after the other file, so the read phase sees only 6 bytes, and the phases are just read and work. I will add an optional read figure to each case, with -1 meaning the input's size, so the older cases keep their current expectation unchanged.

For the line limit, with the limit set to 2, three cases pin the counting. Subtracting a, c from a, b, c, d leaves two lines and nothing is cut. Intersecting a, b, c, d, e against a, c, e gives three lines, so the result is cut. Intersecting with repeats kept, where the other file holds a, a, a, also gives three lines and is cut. That last case makes sure repeated matches are counted toward the limit.

The threads and faults tests probably also need compare runs and clean outputs, and the window tests need compare's page controls. Those are separate pieces of work, but they rest on the same operation, so I want all of them to agree on how the two files are read.